On JUCE 8 and later, the editor window should use JUCE's own web view bridge to talk to the page wherever the platform's web view supports it. Today it always starts a loopback page server and points a plain browser component at it. Linux and older JUCE versions should keep the loopback path. This should reduce reliance on a local server where it isn't needed.

Right now the editor constructor calls session.start(). If that succeeds, it creates a juce::WebBrowserComponent and shows it. If it fails, it shows a centred failure label instead. resized() sizes both the browser and the label, and the destructor resets the browser. All of this is tied to the loopback WindowSession. The header will pick the transport with a compile-time switch, VANTOLI_JUCE_WEB_BRIDGE, which is on for JUCE 8+ and off on Linux. Under that switch, the session member becomes a Juce8WindowSession, and the browser and failure members no longer exist. So every place in this file that touches them has to be fenced off. The editor won't call start() on the bridge path. It just adds session.getBrowser() and sizes it in resized().

I use preprocessor branches rather than a runtime choice. The members differ by type, and the bridge types probably only compile on JUCE 8. The onHostSpace hookup and its teardown stay common to both paths, so getProtocol() has to exist on both session types. That still needs a look. spaceForwarder moves after the session so it stays declared on both paths. On the bridge path there is no failure label, so it's worth checking how an unavailable web view shows up. A test should build both configurations and confirm the browser fills the editor bounds on resize.